The ffprobe call inside `probe()` is wrapped so that the argument list breaks in awkward places, and it doesn't match the formatter's output. I want it laid out consistently with the rest of the code, and I want ffprobe to behave exactly as it does now.

`probe()` runs ffprobe with `-v error`, selects the first audio stream with `-select_streams a:0`, and asks for one entry. That entry comes from the format section when it is "duration" and from the stream section otherwise. Output is printed with no key and no wrappers. The call waits up to 60000 ms and returns an empty string on a timeout or a non-zero exit code. Otherwise it returns the trimmed stdout. The problem is only layout: the brace list hangs off `p.start(` with a deep continuation indent, so the argument lines wrap unevenly. This is probably what the project's formatter produces now while other files are being reformatted.

I'll move the initializer list to its own line under `p.start(` and let it fill each line to the column limit. The arguments stay the same and in the same order, including the computed `section + '=' + entry` element and `path` at the end. Nothing else changes. Any test of this should pass unchanged: probing a file for duration and for a stream field should return the same strings as before.